GLBatch is only a stub: scripts that batch WebGL commands through it get nothing back, because it has no functions and cannot be constructed. We need a working batch path for WebGL contexts. That path must include a per-context registration that goes away when the WebGL context is destroyed, so the batch never drives a context that no longer exists.

The WebGLContext destructor today makes the main context current and then resets m_extensions. Nothing ties a context to a batch. GLBatch hands out integer context ids and keeps the current record by pointer. So the context has to own whatever entry the batch holds for it. Otherwise a destroyed context could leave a dangling id or a stale m_currentRecord. I am giving WebGLContext a unique_ptr to a BatchContextRecord, set through a new setBatchRecord. The record's destructor calls removeContextRecord, which clears m_currentRecord when the ids match. That makes ownership by the context the simplest way to tie the lifetimes together. Having the batch own the records and poll for dead contexts would need weak references that the code does not have.

In the destructor I reset m_batchRecord before m_extensions. The record is then removed while the context is still whole. The header only needs a forward declaration. The .cpp includes GLBatch.h so that unique_ptr can destroy the complete type. If getContextBatchId is called twice, setBatchRecord replaces the old record, and the old record unregisters itself. A test should create a context, register it, destroy it, and check that bindBuffer with the old id logs the context-lost error and does not touch freed memory.